Tests make a remembered-path write fail part way, as a full disk would. To do that, the shipped programs carry a global, swappable writer that exists only for tests. A test that forgets to restore it also affects later tests. The wanted outcome: test programs can still force that failure, and the programs themselves keep a fixed writer.

Today the whole-file writer, WriteWhole, sits in an anonymous namespace and is chunked at 0x10000000 bytes per call. A global g_writer points at it. GkSetRememberedPathWriter swaps g_writer, returns the previous writer, and falls back to WriteWhole when given null. ReplaceFileContent writes the temporary file through g_writer, then flushes and closes it. Every program therefore ships a mutable pointer that only tests use, and each test has to restore it itself.

Instead, I make the choice at link time. WriteWhole becomes the public GkWriteWholeFile. ReplaceFileContent calls a plain declared function, GkWriteRememberedPathFile. Its normal definition forwards to GkWriteWholeFile and lives alone in RememberedPathWrite.cpp. A test program that supplies its own definition ahead of the dialog library then wins without duplicate symbols. Keeping that file free of anything else matters, since it must never get pulled into the test link. The setter and g_writer go away. Any test that still calls the setter probably needs moving to the new WriterSeam helper. A test should pin down that a write failing part way makes WriteRememberedPath return 0 and leaves the existing file's content as it was.